The database page offers no way to browse photos by their keywords. A keyword panel is wanted beside the entry grid so users can see and use the keywords of an open database. It should appear when a database opens and clear when it closes.

Right now the TDatabasePage constructor builds a local horizontal QSplitter named "SplitDatabase" and puts only the grid and the preview in it. The page keeps no pointer to that splitter, so once construction ends nobody can add a third pane. The keyword index belongs in its own controller, wired up by the main frame next to the others. Because of that, the page should not build the keyword panel itself. It only needs a way to take another feature's widget. I'll keep the splitter in a member, split_, and add AddSidePanel(QWidget*). It inserts the panel at index 0, left of the grid, and sets stretch factors so the grid stays dominant, with 1, 3 and 1 for panel, grid and preview.

The frame has to create the index controller, connect it, and tell it when a database opens or closes. The demo keywords also need ";" separators to match how the index cuts them by default. AddSidePanel assumes it is called only once. A second call would shift the indices and the stretch factors would land on the wrong widgets. The splitter's saved state may also change now that it holds three panes. That still needs a look. A test should check that after AddSidePanel the panel sits at index 0 and the grid comes right after it.